Project paths whose names are not UTF-8 do not survive a project file. A project file in such a folder can be loaded but often not saved again. The site folder, start page, icon, destination folder and splash image also lose their real bytes when written. The excluded file and folder names already keep their bytes, so the paths should too: they should save and load back byte for byte. A folder written relative to the project file should stay plain text. A file whose kept bytes could never be written again should be refused when it is read, not half-loaded.

Today FormatProjectFile writes Default, Folder, Icon, DesFolder and SplashImage through Element, the same as the plain text fields. LoadProjectFile reads them back with ReadText, taking the element text as UTF-8. Excluded names already go further. BytesAttribute records the raw name, the element text holds platform::DisplayText of it, and NameFromBytesAttribute recovers the name on reading. Paths get none of this, so a path that came from non-UTF-8 bytes is written as display text and comes back as a different path.

The save guard has a second problem. It checks every field with IsXmlText, and for Folder it checks m_strFolder, which is the absolute value. What is actually written is FolderValueToWrite(m_strFolder, m_strBaseFolder), often a short relative name like "site". When the project file sits in a folder whose name is not UTF-8, the absolute value carries those bytes and probably fails IsXmlText. The save is then refused with the "holds control characters" message, even though the text that would be written is harmless. The guard should look at exactly what is written: the relative Folder value, and for paths the display form that lands in the element text. IsStorableName already does that second check, so I use it for the path fields and keep IsXmlText for the rest. A small struct with a name, a reference and an isPath flag makes this table-driven.

For writing, I add a PathElement helper that mirrors the excluded-name format: the element name, BytesAttribute(value), then the escaped display text. I expect BytesAttribute to emit nothing for ordinary UTF-8 values, so the relative "site" stays plain. That is worth confirming, and the test should pin it. For reading, ReadPathText finds the child and prefers NameFromBytesAttribute, falling back to FromUTF8 of the text. Folder still goes through FolderValueToRead after that. I keep the element names in one list, kPathElements, so the loader can walk the same set.

One gap opens up on loading. A bytes attribute can hold anything, including control characters that IsStorableName would reject. Such a project could then never be saved. The same characters in plain text already make the file unreadable, so kept bytes should be treated the same way. HoldsUnstorableBytes checks the path elements, plus the Folder and File children under Folders, before ResetToDefaults runs. That way a refused file leaves the project's values alone. The header comment on LoadProjectFile needs to mention this new reason for returning false. Since the file path and base folder are already set by then, that part of the comment stays.

Other readers of the project file probably need the same handling. The shell's settings loader takes its web root and icon from the Folder and Icon elements, so it has to honour the bytes attribute too. That needs a look and a test.

Tests should cover a project file inside a non-UTF-8 folder. It should load, its Folder should resolve to folder plus "/site", and it should save with no message box and "<Folder>site</Folder>" still in the bytes. Then, for each of the five path fields, a non-UTF-8 value should be written as "<Name bytes=\"hex\">" and reload to the same bytes while the title survives. Another test should show that a file whose kept bytes hold a control character is refused on load and the project keeps its values.